Our IPFIX exporter now sends two more Vantrel enterprise elements in each flow record, the owning service and the container. The collector drops both today. It keeps only process name, user and domain from the enterprise fields, so flows that come back through IPFIX have lost the service and container that the native path carries. The collector should read these two elements from incoming records and attach them to the flow's owner next to the existing three. Then collected flows carry the same ownership detail as locally captured ones.

Right now decodeRecord walks the template fields and passes enterprise elements to setVantrelField. That function fills a three-slot owner array (process name, user, domain) and parses the reply delay. isFlowField accepts a Vantrel element only when its id falls in the range kIeVantrelProcessName through kIeVantrelReplyDelay, which is 1 to 4. The exporter's new elements use ids 7 and 8, kIeVantrelService and kIeVantrelContainer. Both sit outside that range, so the collector treats them as fields it does not store. The data reaches us and is simply ignored.

I'll grow the owner array to five slots and add the two cases to setVantrelField. Each one copies the text, capped at kMaxCollectedStringBytes like the other strings. Then I'll pass all five to makeOwner. I'm not widening the range test to cover up to 8. Ids 5 and 6 aren't defined here, and they might be given to non-string elements later, so isFlowField keeps the 1–4 range and names 7 and 8 explicitly. makeOwner needs an overload that takes service and container. The Windows tests still call it with three arguments, so it probably keeps defaults for the extra two, and I should confirm that. The container arrives already cut to kIpfixContainerMaxBytes by the exporter, and our own cap is applied on top of that anyway.

Edge cases: a template from an older exporter leaves both slots empty, which matches today's result. Records whose template has the new fields must still decode in step, with variable-length prefixes of 1 or 3 bytes taken in order. Tests should round-trip a record through writeIpfixRecord and writeIpfixRecord6, then decodeRecord, and check that service and container survive. They should also cover a container longer than 64 bytes coming back truncated, and an old-style template without ids 7 and 8 still decoding with empty values.